When descriptors run out, a probe can be queued to wait for one before it has made any connection. Such a probe keeps the start time and deadline it got when first handed to the network. Its waiting then eats into its time-out, so with a short time-out it can fail although the proxy is fine. A probe that has not yet connected should get its whole time-out, counted from when it really starts.

In connectNext, when connecting fails and PlatformNet classifies the error as OutOfDescriptors while other probes are open, I step nextAddress back and cap m_openLimit. I then mark the probe Queued and push it to the front of m_queue. begin already keeps the start time of a probe queued mid-redirect, and I want that to stay as it is. But a probe that hits this before its first connection also keeps its started and deadline. So queue time is charged to it, and it can time out before it has really run.

When connection is 0, I plan to reset started and deadline to -1 before queuing, so the probe starts afresh. This probably assumes begin treats -1 as "not yet started" and sets both again. That still needs a look. A probe that already has a connection keeps its times. I will update the comment on begin to match. The test should run 150 probes through a slow peer that pauses 1.2 seconds, with a 2000 ms time-out, under a low descriptor limit. It should expect every probe to report alive.